Several source files, including the print page's paint routine and a few tests, are not laid out the way the project's formatter lays them out. This leaves noise in reviews and in formatting checks. Bring these files into the project's formatting with no change in behaviour.

In PrintPage::paint, the owner string and the owner bounding rectangle are wrapped by hand, not the way the formatter wraps them. The owner line is broken after the equals sign even though it would fit on one line at the project's column limit. The ternary for ownerRect is also hung in a shape the formatter would not produce. The tests nearby show the same kind of drift: over-long EXPECT_EQ lines, table rows packed by hand, and initializer lists aligned by hand.

I run the formatter and do not re-wrap anything myself, so the result matches what it would produce later. The logic stays exactly the same. The owner is still empty when it equals the default polygon's owner prompt, and the bounding rect is still limited to a quarter of the area's height. No new test is needed. The existing print and view tests should pass unchanged, and a formatter check over these files should now report nothing.